The folder an application keeps its data in is worked out in two places. The portable shell joins the identifier onto the user's data folder, and the Windows web engine has its own local-app-data rule. These can drift apart. I want one shell-level answer per platform that every caller uses, with the identifier joined in by the platform code.

Right now `user_data_folder()` here returns only the base folder. That is `XDG_DATA_HOME` when it is absolute, otherwise `HOME` (or the passwd entry, or "/") with ".local/share" after it. `web_data_folder` then appends `config.identifier` itself. On Windows, `engine_data_folder` does not use that result. It asks `SHGetKnownFolderPath` for LocalAppData, converts the identifier to wide text, and only falls back to `web_data_folder`. That gives two rules for one folder.

I'll have `user_data_folder` take the identifier as a `string_view` and join it in on both return paths: the XDG one and the home-based one, which covers the "/" fallback too. A relative `XDG_DATA_HOME` is still ignored. `web_data_folder` then just forwards the identifier. The Windows engine helper goes away, and the webview host calls `web_data_folder`. The Windows `user_data_folder` probably needs the LocalAppData lookup now, and that still needs a look.

Tests should check that an explicit `data_directory` still wins. They should also check that the default folder ends with the identifier under LocalAppData on Windows, and under XDG or HOME elsewhere.